The dense multiply-accumulate kernel tests only ever run the kernel in the form the test machine picks. On a processor with AVX2 that is the 256-bit form, so the SSE2 form that machines without AVX2 use goes untested there. That form now handles far more than before: calls of up to 320 tap pairs, and output channels in blocks. The tests should check the kernel the way a processor without AVX2 runs it, on machines that have AVX2 too. They should also cover the SSE2 form's block and buffer boundaries, so its results are known to match the emulation.

Right now forms() lists the emulated forms plus one "kernel" entry that calls runKernel. That entry uses whichever vector form the dispatcher chooses. On our AVX2 hardware that is always the 256-bit form. The SSE2 code only gets exercised on older processors, and we probably rarely test on those. This used to be a modest gap, because the SSE2 form listed at most 48 pairs. Now it lists up to kMaxListedPairs, 320, just like the 256-bit form. It also works output channels in blocks of four by eight pixels. That is a lot of new SSE2 code that nothing checks on the machines we use.

The simplest fix is a second kernel entry, "kernel, 256-bit forms off". It calls zema::set_avx2_allowed(false), runs runKernel, and then switches the forms back on. I add this entry only under ZEMA_HAVE_AVX2_FORMS and only when zema::avx2_available() is true. Without AVX2 the plain "kernel" entry already is the SSE2 path, and running it twice would add nothing. The alternative would be calling the SSE2 entry point directly. That would skip the dispatcher, though, and I want to test exactly what a processor without AVX2 would run. The sparse group test in the other file gets the same treatment. It loops over avx2 true and false and labels the failure message accordingly. One caveat: the flag is global, and it is reset after the run. A fatal assertion inside runKernel could leave it off. I should check whether runKernel uses only non-fatal expectations.

The existing comments describe buffer steps from the 256-bit point of view. For example, 48 pairs fill the buffer in 10 steps, so 25 steps take three blocks. That is now only half the story. With 48 pairs the SSE2 buffer holds 21 steps, so the 25-step cases take two blocks there and three in the 256-bit form. The comment should say both. The "many pairs" comment also has to change. It must no longer say that only the 256-bit form lists those calls. For 144 pairs the SSE2 buffer takes 7 steps a block, so 15 steps make three blocks with a partial last one. For 315 pairs it takes 3 steps, so 4 steps make two blocks. The 256-bit form's counts are 7 and 3 as well. 320 pairs is the most either form lists, and 324 falls back to going channel by channel.

The new cases target the block-of-four layout. The output channel counts are 4, 7, 8, 9, 16 and 17. These give exact blocks and also leftovers of three and one channels after the blocks. I include calls of one and two steps, so each step's two halves of eight pixels are hit, both alone and together. The fills include LargestProducts and MixedExtremes, so 16-bit products and 32-bit sums that wrap get compared. Signed and unsigned inputs are mixed, and one case uses the OddFirst layout so load and store order matters. One case uses a narrower width of 20 instead of 31, probably a field that limits the stored result.

For many pairs, I add a 3x3 call of 315 pairs over 4 steps with 9 channels, which gives two blocks and a leftover channel. I also add a 3x3 signed call with nIn 32 over 8 steps and 4 channels. The existing 320- and 324-pair cases keep the limit and the fallback covered.

On the sparse side, the new group cases cover 4 channels, 7 channels (a block and three), 12 channels with wrapping products, and 16 channels whose dropped taps leave the table too sparse. The test must pin down that every form, with the 256-bit forms on and off, matches the emulated words exactly across all these boundaries.